The list view control does not answer CCM_SETUNICODEFORMAT or CCM_GETUNICODEFORMAT. Applications that set or query a common control's Unicode format on a list view get no meaningful reply. The list view should honour these messages the same way other common controls in the library do.

Today ListViewProc has no case for the CCM_ Unicode-format messages. They probably fall through to whatever the default path does, so the Unicode format flag is never stored or reported. I am handling the same gap in the toolbar, and both should share one helper, UnicodeFormatMessage in unicode_format.h, that takes the hwnd, the message and wParam. Keeping the per-window flag in a single place is better than adding a field to ListViewState and to each other control's state struct. It keeps set/get semantics identical everywhere, and a later fix lands once.

I place both cases just before WM_NCDESTROY and return the helper's result directly. Whatever per-window data the helper keeps probably needs cleanup on destroy, and I still need to check how it handles that. A test should set the format to TRUE, then FALSE, on a list view. It should confirm that each set returns the previous value and that each get reflects the latest set, matching the toolbar's behaviour.